The test-support helper that turns a kstd string (a node's name, owner, ToString output, or a parsed WString) into a std::u16string for comparisons is called ToText. It reads like an action in the middle of every EXPECT_EQ and sits oddly next to the other short helpers in tree_core_testing, such as W. We want test authors to call it Text instead, everywhere it is used: interrupt pool, register wrapper, receive control, common buffer, MMIO accessor, PCI location and object-tree tests. Test behaviour and expectations must stay exactly as they are.

In the interrupts pool tests and the other suites, every check on a kstd string goes through tree_core_testing::ToText, usually with a using-declaration at the top of the file. Examples are pool->GetName(), interrupt->GetName(), GetOwner(), ToString(), and the bus, device and function WStrings that ParsePciLocation fills in. ToText produces a std::u16string, and EXPECT_EQ compares that with a u"..." literal. The helper works. The problem is only the name.

The wanted name is Text. It reads as a noun, so Text(pool->GetName()) reads as "the text of the pool's name". That fits the other short helper, W, which builds kstd strings from literals. Because this is a pure rename, I change the helper's declaration and definition in tree_core_testing, every using-declaration, and every call site. I leave the argument, the return type and the comparison operands alone. Expected strings such as u"Os Interrupts Pool", u"No Owner", and the u"Os Interrupt " prefix plus the digit built from id stay the same.

I considered keeping ToText as a forwarding alias so the rename could happen gradually. I am not doing that. Two names for the same function would linger, and new tests would pick either one. The helper is only used in tests, so one sweep is cheap, and the compiler catches any call I miss. Some files call it unqualified with no using-declaration, for example the named-object tests and ChildNames in the object-tree tests. I probably have to check how those files bring the name into scope, because a plain text replace might skip that spot.

I also need to check collisions. Text is a much more common identifier than ToText. Each using-declaration brings tree_core_testing::Text into an anonymous namespace or file scope. Any local variable, type or macro named Text in those files, or in headers they include, would cause an ambiguity or shadow the helper. I will look for that before relying on the build. ChildNames pushes the result into a std::vector<std::u16string>, so the return type must stay std::u16string exactly.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile with no remaining reference to ToText, and every assertion must keep passing with the same expected strings. That includes the owner reset after ReleaseInterrupt, the refused empty callback in the interrupts pool tests, and the rule that ParsePciLocation leaves its outputs untouched on failure.